The topic editor has no spell checking. Authors write help topics in several languages, and typos get through to the published output. The editor should underline misspelt words using a dictionary that ships with the program. It should not depend on whatever dictionaries the system happens to have. Right-clicking a misspelt word should list corrections at the top of the editing menu, or a disabled line saying there are none. Authors need to choose the checking language in the settings dialog. They should be able to follow the interface language, pick a shipped dictionary, or turn checking off, and the choice belongs to them rather than to the project.

Right now TEditorWebView builds its own off-the-record QWebEngineProfile in the constructor's initializer list and hands it to a TEditorWebPage. Nothing on that profile touches spell checking. contextMenuEvent takes Qt's standard menu, strips it down to the editing actions in its keep list, drops a trailing separator and shows the menu unless it is empty. So there is no checking at all, and even if the engine marked a word, the menu would offer nothing for it.

The engine finds its .bdic dictionaries through QTWEBENGINE_DICTIONARIES_PATH, and it reads that only once. I want our own folder, placed beside the shipped files, to win over whatever the environment says. I'll add a static UseOwnSpellCheckDictionaries that asks SpellCheckDictionaryFolder for the path and sets the variable only if DirectoryExists. If the folder is missing, the environment stays as it was and the engine looks for dictionaries wherever that says. It has to run before the first page exists, so main calls it before QApplication, and the view's constructor calls it again before creating the profile as a fallback for tests and other entry points. That means FProfile can no longer be built in the initializer list. It starts as nullptr and is created in the body after the call. Checking begins disabled, because the view doesn't know the language until the window tells it.

SetSpellCheckLanguage(code) remembers the code. An empty code disables checking and clears the language list; otherwise it sets the single language and then enables. Because the view keeps FSpellCheckLanguage itself, the menu code and any test can ask SpellCheckLanguage() without reading it back from the profile. I'm not putting the mapping from the user's choice to a code in the view. "Follow the interface", "off" and codes typed by hand all belong to the spell-check helpers and the settings dialog. The dialog adds a Spelling combo whose first entry is the interface language, then the shipped languages, then Off. It stores the choice per user only when the choice changed, and it shows a hand-written code from the settings file as its own entry. The window probably still has to apply the choice to the view and re-apply it when the interface language changes; I need to check that wiring.

In the menu, AddSpellingSuggestions works from lastContextMenuRequest(). It returns early when there is no request, when no language is set, when the target isn't content-editable, or when misspelledWord() is empty. That keeps the find bar's inputs and plain text clear of suggestions. Each suggestion becomes an action that calls page()->replaceMisspelledWord, so the page reports the change like any other edit and undo keeps working. If there are no suggestions, a disabled entry shows FNoSuggestionsText. SetNoSuggestionsText lets the window translate it, with an English default. The entries go in before the first existing action, with a separator only if something follows. I call this after the trimming step so the separator cleanup doesn't eat my separator. Because it also runs before the emptiness check, a menu with only suggestions still appears.

I'll give the menu and the actions object names (mnuEditorContext, actSpellingSuggestion, actNoSpellingSuggestions) so tests can find them.

Tests should check several things. The view starts with checking off. SetSpellCheckLanguage("") turns it off and clears the language. A language turns it on with exactly that code. With a shipped dictionary, right-clicking a misspelt word in the body puts suggestions first, and choosing one replaces the word in the page's HTML. No suggestion entries appear when the language is empty or outside editable content. The settings dialog should keep an unknown stored code and save only a changed choice.